Inside filterSystemCalls, the local constant that holds the "deny with EACCES" seccomp return value is named `refused`. Every other constant near it, such as kArch, uses the k-prefix naming convention. It should be renamed to match that convention so the function reads consistently. The filter's behaviour must not change in any way.

filterSystemCalls builds a seccomp BPF program. It first checks the architecture against kArch. It then uses the LOKKA_DENY macro to make socketcall (where defined), socket, ptrace, process_vm_writev and process_vm_readv return SECCOMP_RET_ERRNO | EACCES, and it allows everything else. The errno answer sits in a constexpr std::uint32_t called `refused`. That plain lowercase name stands out next to kArch, which follows the k-prefix style for constants. There is no functional problem here, only a naming inconsistency. Fixing it makes the constant read as a compile-time value at each place it is used.

I'm renaming it to kRefused and updating all its uses: the declaration, the socketcall deny under #ifdef __NR_socketcall, and the four unconditional denies. The constant is local to this function, so nothing outside it should refer to it. I'll still grep for `refused` to be sure no other use is left. I considered inlining the expression into each LOKKA_DENY call instead. I'm keeping the named constant because it states the intent once and keeps the repeated entries short. The rule array, its order and program length are unchanged, so existing tests of the filter, such as checking that socket fails with EACCES, should pass as before. A build that defines __NR_socketcall also exercises the conditional use.